The SMS window does the phone-job bookkeeping itself. It works out how many steps the progress bar has, where each step puts the bar, the "Collegamento riuscito" line after a successful test, and the hex preview of the parts. The logo tools are about to send SMS too, so this logic should live in the shared phone code, where another window can reuse it and tests can check it.

Today SmsWindow::start sets the bar range inline. A send gets two steps per part plus two, and any other job gets three. SmsWindow::progressed then switches on JobStep to call setValue: 1 for Connecting, 2 for Identifying, 2·part for Sending, 2·part+1 for Sent, and the maximum for Closing. Writing leaves the bar alone. identityText and spacedHex are private helpers in the window's file. A second sender, the logo tool's send step, would have to copy all of this. So I move the step count, the position and the connected text next to stepText in the phone job code. The parts preview goes beside hexBytes.

progressPosition takes the total step count and returns it for Closing, so the window can pass m_progress->maximum(). It returns -1 for Writing, and the caller skips setValue on a negative result, which keeps the old behaviour of not moving the bar. connectedText leaves out IMEI, signal and network when they are empty or negative. Tests should check progressSteps for a multi-part send and for a non-send job, every position including -1 for Writing, and the connected text with fields missing.